The main window gives no steady view of the device link. Today the only signs are log lines: searching, a lost device, how many records had arrived. The user wants a status line that always shows where the link stands. It should say whether it is searching, connected or busy, which ports would not open and why, and when a link was lost.

The UI interface this header declares has calls for log lines, progress, main buttons and message boxes, and nothing for the link state. The search threads know whether the link is searching, connected, busy or in the bootloader, the port, the download counts and the causes of failed ports. They can only put that in the log, where it scrolls away. So the interface needs one more entry that takes a whole `LinkStatus` value, which means including core/LinkStatus.h. The searcher publishes that value only when it changes.

I am making `SetLinkStatus` virtual with an empty default body rather than pure. A front end without a status line, or any other implementer, then builds unchanged. QtUi overrides it and posts the value on to the main window. RecordingUi overrides it as well. It keeps the statuses apart from its events, because every search pass refreshes the status and would flood the event list. It also gains `WaitForStatus`, so tests can wait for a given state.